Two samples whose names differ only in the sign of a number can end up with the same identifier. KeyName spells out a minus only for a range value that starts with "-". An enumeration label such as "Offset -2" gives the same identifier as "Offset 2". Every identifier should keep -5 and 5 apart, while ordinary hyphens keep their current meaning.

Right now Identifier upper-cases the AsciiText, turns every run of characters other than A-Z and 0-9 into one "_", and trims the ends. So a "-" before a digit simply vanishes into a separator. KeyName works around this only for non-enumeration, non-remote samples. It checks whether sample.value starts with '-' and writes " minus " instead. That misses enumeration labels, any negative number that is not at the front of the value, and any other caller of Identifier. The fix belongs in Identifier, so KeyName can go back to appending " " plus the value.

The rule I want: a '-' counts as a minus sign when it is directly followed by a digit and comes either at the start or after a non-alphanumeric character. A leading one emits "MINUS_", any other emits "_MINUS_", and the pending gap is cleared so no double underscore appears. A hyphen inside "Wi-Fi" and a range like "1-5" still become "_". The header comment needs the new rule and an example. Tests should pin "Contrast = -5" to CONTRAST_MINUS_5 as distinct from CONTRAST_5, a leading "-5" to MINUS_5, an enumeration label with a negative number, and "1-5" staying 1_5.